The command-line setup and the bulk fill each read the catalogue's Types table with their own copy of the same loop. If one changes, the two lists could drift apart. Both should get the catalogue's types, trimmed as the catalogue writes them, from one shared place.

Today bulk fill has its own `catalogueTypes` inside its anonymous namespace. It opens the table with `catalogue::openTypes`, walks every row and keeps `movieType` after `platform::trimRight`. The CLI's `catalogueTypes(Workspace&)` repeats that loop word for word. Only for that loop does it pull in `catalogue/schema.h` and `platform/base/text.h`. I'll move the bulk-fill function out of the anonymous namespace and declare it in the bulk-fill header. The header comment will note that the list uses the catalogue's spelling, which is what a mapped type that folds the same keeps. The CLI wrapper then calls `lookup::catalogueTypes` and drops those two includes in favour of the bulk-fill header.

I could instead put the helper in the catalogue module beside `openTypes`. But bulk fill is its natural user, and the CLI probably already depends on lookup, so I'm keeping it there. The wrapper still returns an empty list when `REELBASE.DB` is missing, and it still calls `workspace.closeAll()` afterwards, so the tables aren't left open. I should check that nothing else defines a `catalogueTypes` that would clash once this one is public. A test should pin down four things: both paths yield the same list, in table order; trailing padding is trimmed; an empty table gives an empty list; and a missing database gives an empty list.